Overbright lighting is wrong today. The whole overbright factor (4 by default) is multiplied into the lightmaps and vertex colours at load, so light saturates early and a lit surface can never look brighter than its own texture. Part of the factor should instead be applied as texture × light is drawn, so lit walls can exceed their picture's colour, consistently for plain and shader-staged faces. Pictures marked `clampMap` currently show only a stretched edge row and should appear whole. I would also like an optional tone curve over the finished view, adjustable with `setToneCurve`.

Right now BspLoader::load hands the whole overbright factor to brightenLevelLight, and external lightmaps get the same factor through loadExternalLightmap. With the default of 4, any lightmap byte above about 64 saturates at 255. After that the texture is only ever multiplied by at most 1, so the brightest a surface gets is its own texture colour. The render test proves that the factor reaches the bytes: it sets loader.overbright to 2 and reads back texels equal to 60 × overbright.

I want the factor split in two. Up to 2 is applied when drawing and the remainder when loading. A small splitOverbright(total) returns draw = 2 when total is at least that constant, otherwise draw = 1, and data = total / draw. So 4 gives 2 and 2, and 1.5 stays entirely at load. I prefer this to scaling everything at draw time, because a single 2× multiply is what the fixed-function pipeline can do cheaply, and factors above that still need to land in the data. The loader passes split.data to brightenLevelLight and to the external lightmap path, then stores split.draw in the renderer's new lightScale. The sky stays out of it.

Applying the factor at draw time depends on the kind of stage. A stage that carries light in its own colour, such as a vertex-lit face, can use the GL's combine scale. For that I need drawnLightScale, which falls back to 1 when the GL cannot scale, with the result cached in combineScale. A `$lightmap` stage with `blendFunc filter` is different. Scaling its source would clamp the light at 1 before the multiply and lose the overbright. Switching the blend to GL_DST_COLOR, GL_SRC_COLOR instead counts dst × src twice, and nothing is clamped before the product. To support this, each StageLook gets a LightScaling of None, Colour or Filter. applyStage picks the path from it and treats the vertex-lit case (index < 0) as Colour. drawStagedFaces must reset the scale to 1 afterwards so that later drawing is not brightened.

The clampMap problem comes from the t coordinate. Pictures are uploaded bottom row first, so t is effectively negated. Repeating wrap hides this, but clamping pins everything to the edge row. For clamped stages that are not on the lightmap, I add 1 to the texture matrix's t translation, starting from identity when stageTextureMatrix produced no matrix.

The tone curve maps each channel x to x + toneLift·x·(1 − x). With toneLift at 0 the picture is left unchanged. Full and empty channels stay fixed, and middle greys rise. drawToneCurve copies the view into a texture and draws it back over the view. The game frame calls it after the level and marks are drawn and before the overlay. The scripting command setToneCurve needs to reject values outside 0 to 1 as well as non-numbers.

The tests should check the split values (4 → data 2, 1.5 → data 1.5 with draw 1), check that lightScale reaches the renderer as 2, and read the curves-test texel with the data half only. In the shader-stage scene I will add three faces: a plain lightmapped grey face, a staged lit face with a filter lightmap, and a clamped picture with white rows above black, whose top row sits at t 0. A full lightmap should show the grey at twice its colour both ways, about 128. The clamped face should be dark low down and bright near the top. stagedFaces should rise from 4 to 6. After drawToneCurve with lift 0.5, that grey should rise by about 64 × 127/255, while the red wall keeps red near 255 and green below 30.